Today the only way to push settings to the unit is to write one group or write all of them, even when only one setting was edited. I want a way to write just the groups that differ from what the unit holds. It should ask for confirmation when changes lie beyond the visible tab. Tabs with pending edits should also be marked so users can see what will go out.

In MainWindow::bindOperations each toolbar action is paired with an AlarmOperations member in a table, and a single loop connects every action to runOperation. So the new write-changed action only needs one more entry pointing at AlarmOperations::writeChanged. It should not get a separate slot, because runOperation already disables and restores the port controls and reports errors. The confirmation for changes beyond the visible tab happens inside the GroupWriter path, through the view, not in the window. When nothing differs, it reports Skipped with the "nothing changed" status.

The tab marks track how the controls differ from the unit's memory as last read or written. Any operation, whether a read, open, write or writeChanged, can change that baseline. So after runOperation restores the port controls, I call scheduleChangedMarks, and the captions then refresh once the events have been handled. A window test should check three things: tabs start unmarked, toggling the central-lock checkbox marks "Zamki*", and writing the changed groups clears the mark.